Evaluating a smoothing spline to the left of the first knot currently extends the first cubic piece, so values curve away instead of following a straight line. A natural spline should continue linearly at both ends. Left-side extrapolation should match the right side's behaviour.

Right now EvalPiecewiseCubic finds the piece with upper_bound and clamps K to 0 when x lies below X[0]. It then evaluates the full first cubic with a negative T. A natural spline has zero second derivative at its ends, and beyond them it minimises the penalty by being a straight line. On the right this already happens, because the last piece written by PenalizedCubicSpline has C = D = 0. On the left, though, the first piece's D is generally nonzero, so the extrapolation bends. I could zero C and D for the left side some other way, but there is no separate left piece to store. The simplest fix is to return A[0] + (x - X[0]) * B[0] when K is 0. That is the tangent line at the first knot. Since the C and D terms vanish at T = 0, the slope there is just B[0].

The NaN guards stay ahead of this branch, so NumData < 1, a NaN x, and short arrays still return NaN. The header comments have to change: the PenalizedCubicSpline comment should say the last piece is the straight line beyond the last knot, and the EvalPiecewiseCubic comment should document the left tangent line and the short-array NaN. Tests should check that values left of X[0] are exactly linear, with slope B[0] and value A[0] at X[0]. They should also check continuity at X[0], and that evaluation at and right of the knots is unchanged.